Every line written into a node diff edition after the header is searched for a carriage return twice: once to decide how it feeds the CRC, and again while it is copied out with CRs doubled. On long editions this is wasted work. I want each line scanned only once. The output bytes and the CRC must stay exactly the same, because existing editions have to keep verifying.

Today `emit` treats the first line as the header: it copies it out and moves `crc_from_` past it, so the header stays out of the CRC. For every later line it runs `find` for a carriage return. Lines without one go straight to `output`. Their bytes are hashed later, lazily, from the span of `output_` that starts at `crc_from_`. Lines with a CR first flush that pending span through `take_pending_into_crc`, hash the raw text plus `line_end`, and then call `output`. That call runs `memchr` over the same text again to double each CR. So `output` already learns whether a CR is present, and it just throws that answer away.

I'll have `output` return whether the line came out unchanged, and let `emit` act on that after the copy. Before copying I record `start = output_.size()`. If there was a CR, the pending span is `crc_from_` up to `start`, not up to the end, because the doubled text has already been appended by then. I hash that span, then the raw text and `line_end`, and move `crc_from_` forward. This probably leaves `take_pending_into_crc` unused, so I need to check whether it can go. Tests should compare the CRC and output against current behaviour for several cases: plain lines, a line with several CRs, a CR at the very end of a line, lines without a newline, and a header that contains a CR, which must still stay out of the CRC.